Posted window messages currently carry raw pointers packed into word-sized parameters. A thread's state notice sends its record's address. A group change sends the group's address. Task results send the task's address. Receivers then reach back into shared records, sometimes after those records have been freed or changed, and sometimes without holding the owner's lock. I want each posted message to carry a self-contained copy of what the receiver needs, so that no address ever crosses a post. The thread manager tests should be updated to read these copied notices, and state text lookups should happen under the manager's lock.

Today TThreadManager::SetStateLocked posts the new state as wParam and the TThreadRec pointer as lParam. The download status page then takes the rec back and calls Snapshot under the manager's lock to find the state and the last status line. The state that travelled in the message is thrown away. The main thread also dereferences a record the worker still owns, and nothing in the message promises that the record is still alive when the post is handled. The task master and the news groups do the same thing with TTask and TNewsGroup pointers. The problem is the message form itself: a number plus two word-sized parameters invites packing addresses.

The fix is for a message to carry one typed value that is copied at post time. For thread state, the copy holds the thread number, the state, the status text and the idle text. These are exactly what the receiver currently pulls out of the record. Making the copy inside SetStateLocked, which already runs under the lock, gives a consistent snapshot for free. I could have kept the pointer and added a liveness check on the receiving side. That would still leave main-thread reads racing the worker on the strings, so I won't do that. DescribeMessageDownload can then build its text from the notice's idleText and state through the string_view overload, with no lock and no Snapshot call.

The member StateText(rec, state, colour) reads rec->idleText, which Idle can rewrite from a worker. It should become a const member that takes mutex_ before it delegates. As a result, callers in the tests must go through the manager instance (manager.StateText) rather than the static name. The string_view overload stays static, because it only sees data that has already been copied.

There is one edge case. Announce reflects a bare message with no parameters, so some UM_THREAD_STATE posts reach the window with no value at all. Any loop that inspects every received message has to tolerate a missing notice. TwoWakesWhileWaitingDoNotLetALaterStopPointPass is such a loop: it should skip messages whose value is absent instead of comparing a default. In AThreadBlocksAtItsStopPointUntilWoken, the filter is on UM_MSGDL_STATE, so there a missing value should fail the test outright with ASSERT_NE. It should also check the notice's number against t.rec->number rather than comparing pointers. The collected states become plain int32_t, so the casts in the has lambda go away.

The wider work goes beyond threads. The message header drops TWParam, TLParam and the ToLParam/FromLParam helpers in favour of a typed value read through Value<T>(). Group change notices carry the index and the name. Task notices carry the list state, the id and the formatted status line. Worker status notices carry the status block and its number, and the page has to bounds-check that number, negative values included. Every receiver of these messages still needs a look to make sure none of them reaches back into the source object. The task master test that frees on done now matches by id against the record it already holds.

The tests should pin down a few things. Every state change posts a notice whose number and state match the record. The stopped, woke-up and running states all appear for a thread that is blocked and then woken. No woke_up notice appears when a later stop point has not been woken. StateText reflects the current idle text, both the custom text and the fallback "idle", when called through the locked member.